Grids are copied byte for byte inside host handles, but a grid cell and the grid itself carry compiler-inserted padding whose bytes are indeterminate. Two equal grids can therefore differ in raw bytes. Every byte of both structures should hold a defined value, and the build should reject any layout that brings padding back.

In OD_Cp the two bools, locked and any_selected, are followed directly by the handles array. CpHandle is probably wider-aligned than one byte, so the compiler inserts gap bytes there. ControlPointGrid probably has a gap after cols and rows before auto_tangents, and another at the end after the three-float aspect. Those bytes are never written on purpose, so whatever sits in them travels with every byte-wise copy.

I will name the gaps as explicit reserved members with zero default initializers: two bytes in OD_Cp, and an int32 before the settings and at the end of the grid. I prefer this to packing, which would misalign the handles and floats, and to reordering, which would change the field order. A memset at construction would also not hold up, because default member initializers and plain copies do not keep it. A static_assert on each sizeof makes any new gap a compile error. init_interpolated and the grid builders still need a look to confirm they leave the reserved fields zero. A test should build two identical grids and check that they compare equal byte for byte.